The documentation screenshot run no longer matches the application. The rule editor, which lets users insert and modify rules on the Rules page, appears nowhere in the captured images, so the manual cannot show it. The shooter also still picks tree pages by number and sets list modes with the old mode constants, which the window code has since replaced. The run should build against the current window code again. It should also capture the rule editor in its main states: inserting a rule, modifying a SET-parameter rule along with its chooser, and editing a module rule's date. None of this may alter the loaded rule base.

The shooter drives a live main frame and saves widgets as images. Its `selectItem` helper takes an integer page and picks the tree page with a chain of static_casts over `page1()`, `page2()` and `page3()`. The `shoot` sequence passes 0, 1 and 2 for Config, Rules and Report, and it switches the list with `kModeCompareX` and `kModeReport`. The window header is moving to scoped enums: `ListMode` becomes an enum class, `PageKind` names the three tabs, and the per-page subclasses give way to a single `CTreePage` held in an array. So the numeric indices and the bare mode constants have nothing to bind to, and this file has to follow.

For page selection, `CFormLeft` now looks pages up by kind, and `pageOf` uses that same `page(PageKind)` accessor. I let `selectItem` take a `PageKind` and call `w->form()->page(page)` instead of keeping an int and casting it. An int would only bring back the magic numbers, and the casts become pointless once every page is a plain `CTreePage`. The calls become `PageKind::Config`, `PageKind::Rules` and `PageKind::Report`. The mode arguments become `ListMode::CompareX` and `ListMode::Report`.

The new content is the rule editor. Dialogs in this tool already pass through `setDialogHook`, so the natural approach reuses it. The hook shows the dialog, settles, saves it, and returns `QDialog::Rejected`. Rejecting is essential. The window interface now has `ruleBaseEdited`, which makes every window follow an edit. An accepted dialog would change the document and likely alter the report and output shots taken later. I place the new step right after the "rules-page" shot, while "SET Parameters" is still selected, and before moving to the Report page.

The sequence runs in three parts. First, `insertRule` produces the insert view. Second, I select the first row of the details list and call `modifyRule`. Inside that hook I save the editor, then call the editor's `select()` so its chooser opens. The chooser is itself a dialog and re-enters the same hook, so I tell the two apart with `qobject_cast<CSelectDlg*>`. The chooser is saved and rejected, and control returns to the editor, which is then rejected too. Third, I select "Modules" on the Rules page, pick its first row, and modify it to show the calendar date editor. At the end I reset the hook to an empty function so later steps get normal dialogs. I still need to check that `insertRule`, `modifyRule` and `CRuleItemDlg::select` are reachable from here, and I add the two dialog headers.

For edge cases, an empty list is guarded by the `rowCount() > 0` check before setting the current index. If no row is present, `modifyRule` probably does nothing or applies to no row, and the hook simply saves nothing. The nested dialog is the delicate part. The hook lambda re-enters while the outer one is still on the stack, so it must not rely on any state outside its captured `dir`. I also expect that the hook is not invoked after the final reset.

A test run should check several things. Each of the four editor images must be produced, with the chooser image showing the chooser and not the editor. The rule base, and the rules list after this step, must be identical to the state before it. Later shots, the report page and the outputs, must be unaffected. Compilation against the enum-class `ListMode` and `PageKind` confirms that no integer page indices remain.